The fuzz harness's loop over transforms sits on one line that goes past the project's column limit. The surrounding sources are being brought to a single consistent layout. This file should match that layout with no change in what the fuzzer does, so future formatting checks stay clean.

In LLVMFuzzerTestOneInput, after HeaderSize accepts the input and the frame stays under the 4'000'000-pixel cap, a range-for walks an initializer list of orvex::Transform values: Rotate90, Rotate180 and FlipHorizontal. The declaration and the braced list share one long line. Nothing is wrong in behaviour. The line just exceeds the width that the other files now follow, including the wrapped boolean expressions in Expected and the expanded struct bodies in the tests.

I will break the line after the colon and put the braced list on its own line, indented under `for`. That is probably how the project's formatter lays out an over-long range-for. I am not pulling the list into a named array or reusing kAllTransforms, because that would change which transforms the fuzzer exercises. The list, the order and the loop body stay as they are. No new test is needed. The check is that the fuzzer still builds and the formatter leaves the file unchanged.